The record store's list filters are tested in two separate places. One test covers device, time range, verdict, bench and limit. A second test seeds its own four records to cover recipe and device pattern. Neither test checks a filter against the other test's data. Only the second test confirms that each returned summary carries its own record's device and recipe. I want a single table-driven test that runs every filter field over one shared set of records and checks every summary's fields. That way a regression in how filters combine, or in summary columns, shows up in one place.

At present `ListsFilterAndRunNewestFirst` inserts five records that differ in uid, device, time, verdict and host. It then checks that `list` returns their uids newest first and that `count` with the limit cleared agrees. Its filters are built positionally, like `{QStringLiteral("D1"), {}, {}, {}, {}, {}, {}}`, which makes it hard to see which field a case sets. `FiltersByRecipeAndDevicePattern` separately inserts four records with odd device ids (`A_1`, `AB1`, `a%2`, `B-1`), two of them with recipe `CWDM-4`. It uses `port` as the index so each summary can be compared to its source row. It does this check only for its own cases, and its records never meet a verdict, bench or time filter.

I'll fold the second test into the first. The row struct gains a recipe column, and the four pattern records become rows `f` through `i`. Their times are 5000 to 8000, so they sort newest, and they sit on a new host, `bench-3`. Every record's `port` is set to its row index. Then, for every case, I can check that `s.deviceId` and `s.recipeName` match `rows[s.port]`. This turns the old test's per-summary check into a property of the whole table, so summaries returned under the verdict or bench filters are checked too. The module serial is now derived from `r.bench.hostName` rather than from the raw char pointer. It is the same value, just read from the field already set.

I'll switch the filters to designated initializers such as `{.deviceId = "D1"}`, `{.limit = 2}` and `{.recipe = "CWDM-4", .devicePattern = "*1"}`. Each case then names only what it sets, and adding recipe and pattern fields needs no trailing braces. I'll leave the "all at once" case positional because it sets nearly every field and the trailing 1000 is the limit. Plain string literals replace `QStringLiteral` in the filters and in the expected `benches()` list. I should make sure the `RecordFilter` fields accept a `const char*` there, which they probably do through `QString`'s constructor.

Adding four rows shifts several expectations. "all" now lists nine uids, from `i` down to `a`. The limit-2 case returns `i` and `h`, and its unlimited count becomes 9. `benches()` must include `bench-3`. The existing device, verdict, time and bench cases stay correct. None of the new records is `D1`, has verdict FAIL or an empty verdict, or falls in [2000, 4000). They are all on `bench-3`, and all have module serial `M-bench-3`. The "top" summary for `D1` is still record `d` on `bench-2`.

For the pattern cases I have to recompute the order with the real timestamps rather than the old index order. `a*` matches `h`, `g` and `f`, pinning case-insensitive ASCII letters. `A_*` matches only `f`, pinning that `_` is literal, and `*%*` matches only `h` for `%`. `*1` now also catches `a`, `c` and `d` (all `D1`), giving `i, g, f, d, c, a`. This is a useful wider check that the wildcard spans the whole table. The recipe cases give `g, f`, plus empty results for `DWDM`. The tie between `d` and `e` at 4000 still resolves to `e` first, as the comment says: ties later stored first.

One small loss: the old pattern test called `count(filter)` directly, while the merged loop calls `count` on a copy with `limit` cleared. For these cases the limit is zero anyway, so the coverage is the same. With the old test gone, its name disappears and the merged test's name should say that it covers fields, device pattern and recipe.